The success message packs the destination and three file counts into one long sentence, and sizes such as "5 КБ" can break between the number and the unit when text wraps. The location and the counts should be shown as separate pieces, and a size should never be split from its unit.

Right now the Bulgarian table has a single IDS_SUCCESS_SUMMARY string that takes four placeholders: %1 is the folder and %2 to %4 are the new, replaced and already-current counts. The size strings IDS_SIZE_KB, IDS_SIZE_MB and IDS_SIZE_GB put an ordinary space between %1 and the unit, so a line break can land there. I am splitting the summary into two strings. IDS_SUCCESS_WHERE holds only the folder. IDS_SUCCESS_COUNTS holds the three counts, renumbered to %1 through %3. With that split the caller can show the path and the numbers separately, and the ID change works better than moving placeholders inside the old string. In the size strings I am replacing the plain space with \u00A0 so the number stays attached to its unit.

Every locale needs the same keys, so the English, Russian, Ukrainian, Kazakh, Chinese and other tables get the same edit. The code that builds the success message probably still refers to IDS_SUCCESS_SUMMARY and needs to be updated to format the two new strings. A test should confirm that every locale defines both new IDs, that IDS_SUCCESS_COUNTS uses %1 through %3 and nothing higher, and that the size output contains a non-breaking space.